When the single-instance lock file cannot be created at all, for example because the runtime folder is unwritable or full, the tray program takes this as "another copy is running" and quietly exits. It should start anyway without second-copy protection and tell the user why.

At present `ilkMi()` makes a `QLockFile` and calls `tryLock(0)`. On any failure it resets the lock and returns false. The caller takes false to mean another copy is running, calls `oneGetir()` and returns 0. But `tryLock` also fails on a permission error or a write error, and neither of those says anything about another instance. So with a bad runtime folder the program never starts and gives no message. I'll replace the bool with a three-way result from `dene()`. Only `QLockFile::LockFailedError` maps to "another instance runs". Any other error gives a distinct state, plus a Turkish reason that names the lock path and either a missing permission or a failed write. `ilkMi()` stays as a thin wrapper so callers that only need a yes or no keep working.

The tray startup then has to branch on the new state. It should print the warning to stderr and, once the console exists, write it there in red, then carry on without the lock. In that state the server never listens, so `oneGetir()` from a later start must fail. A test can point `XDG_RUNTIME_DIR` at /proc, which refuses new files even to root. It should check that two instances both report the failure state, that the reason contains the lock path, and that bringing the other forward fails.